The clone station window needs several fixes before it is fit for a bench. Stop ends a session at once, even mid-write, without asking. A port that cannot be opened leaves no trace in the log or the counts. The image line shows only a bare title, so two different images with the same name look alike. Focus does not start in the device field, and Tab walks the table rows. A device typed in by mistake cannot be removed. Starting with an image that has no channels gives no warning. The safety checkboxes also miss menu changes made while the window is open.

Today the Stop button is connected straight to StopStations, so a click in the middle of a write cancels the station with no question asked. Closing the window already asks when a radio is in hand, so Stop should ask too: the same question with No as the default, and it should only mention writing a radio when a station is actually writing. While a station is only reading first, nothing on the radio is at stake except the read, so the text must not say "writing a radio". I am wrapping the Stop handler in a ConfirmStop check rather than asking inside StopStations, because closing the window and quitting the main window already go through their own confirmation and must not ask twice.

To test both phases I need to hold a station in the read and then in the write. The existing Gate only blocks writes, so I am stacking a second GatedLink around the first and giving it its own gate for reads, marked 'R'. GatedLink probably needs that extra argument. The test holds the read, clicks Stop, answers No, and checks that the session is still running and the text does not mention writing. Then it releases the read, waits for "writing", answers No and then Yes. After Yes, Stop is disabled, no closing band is written, and a single log row reads "cancelled". Both gates must be reopened in cleanup, or a failing test would hang the ones after it.

The image label changes from a title supplier to shownImage, which returns the whole optional CloneImage. That lets the label show the shown title, including the modified star, plus the first 8 hex digits of the SHA-256 of the bytes, through CloneImageText. The fixture now keeps m_image as a member that both shownImage and image return. A test can then clear it and check "Image: no document is open" after hiding and showing the window, or swap in a blank image. CloneImage gains a third field that says whether the image has channels. When it is false, Start asks a Question with No as the default and names the image; No starts nothing. The main window test also has to expect this extra message, because a new document has no channels.

A port that cannot be opened now counts as one failure and is logged, and its station keeps retrying without waiting for Next. The two-station test therefore changes a lot. The log has three rows, waited for with a timeout because the failure may land late. The missing port's row carries a message starting "Could not Open". The summary reads "3 radio(s): 2 done, 1 failed". That message can span lines and is quoted in the CSV, so I stop splitting the file on newlines. Instead I count ",verified," twice, ",failed," once and the SHA three times, since the failed row names the image too. The Next button of that row must still stay disabled.

refreshChoices also now calls ShowSafety, which rereads the safety settings only when no session is running. A running session keeps the steps it started with, while an idle window follows the menu toggles. The new Stop test calls ShowSafety after setting readFirst.

Finally, the window should open with focus in the device field, and tab key navigation should be off on the stations table. The port list's Remove button must be disabled until a typed-in row is selected, and clicking it must empty the list. All of these go into one test, opensOnTheDeviceAndNamesTheImageByCaptionAndShortSha.